Our shot tables pass bare booleans that nobody can read without opening the helper. Exit rules are written as brace triples like a margin, true and an edge, and every set-drop call passes a lone true after the look that always has the same value. Readers can't tell what these flags mean, and new tables invite copy-paste mistakes. The tables should say their intent plainly, with no unexplained constant arguments, while every group keeps behaving exactly as it does now.

Right now each SetDrops call, including the four cruiser twin and split drops here, passes a literal true between the look (kPairLook or kSplitLook) and OnBomb::kClear or a SetRules argument. Every call I find passes true, so the parameter carries no choice, only noise. The exit rules elsewhere have the same problem: the aggregate's bool is what separates "leaves any side" from "leaves above or below", and in one place a fourth false marks "only below". I'm giving those rules named forms. For the SetDrops flag, a named enum would still leave a value no caller ever varies, so I'd rather drop the parameter and have SetDrops always do what true did. The comment above the hover and whip drop tables lists "kills the ship" between look and rules. That probably describes this flag, so it needs a look once the parameter goes.

Every SetDrops caller in the project has to lose the argument together. Because the next parameter is an OnBomb value or a rules object rather than anything a bool converts to, a missed call site should fail to compile rather than shift arguments silently. I still want to confirm that SetDrops has no defaulted trailing parameters that could absorb a mismatch. A test should pin down that each set-drop group, for example kCruiserATwinDrop1, builds with the same exit, bomb and frame-reset rules as before, and that the flag's old true behaviour now holds for every drop.